Twitter request operations learn only the account's screen name from the owning account. While mapping statuses, the mapper has to reach back into the live service for the user id, the screen name, newly-added state and the mentions-in-home preference. Operations should instead carry a consistent snapshot of everything about the account that the mapping needs, taken when the operation is queued.

Right now RTServiceTwitter::willAddOperation hands the operation a bare screen name through setAccountScreenName. It uses myself()'s screen name when that is set and otherwise falls back to serviceId(). The URL builder's myScreenName lambda reads m_accountScreenName. parseMessages passes only the statuses, the request type and the data source to RTTwitterResponseMapper. messageWithDictionary and temporaryFlagsForMessage then get the account pointer, or nullptr for the searcher, and have to ask the service themselves. I want one value type that ofAccount builds from the account. It holds myUserId, myScreenName (keeping the serviceId fallback), isNewlyAdded and showMentionsInHome. The operation stores it, and parseMessages passes it along as a pointer.

The pointer is null when no context was set. In that case the mapper builds one from dataSource.twitterAccount(), which probably returns null for the searcher, so the searcher gets an empty context. Every mergeExistingMessagesWithNewMessages override, and messageWithDictionary and temporaryFlagsForMessage, have to take the context. A test should pin down three things: the serviceId fallback when myself() has no screen name, the null-account case, and that flags use the snapshot and not later account changes.